When a damaged compressed file is filtered in parts, a part whose lines all end before the damage still fails with a damaged-text error. That damage belongs to the later parts whose text it lies in. Earlier parts should return their rows normally.

Today DecompressedText::run throws DamagedText whenever m_damage is non-empty. The decompressor probably reads ahead past the part's last line, so it can record damage that lies in text the part never filters. The LineLoop knows whether its lines stopped at a line end before the end of the text, or ran on to the end or to where the text broke off. The run cannot see that, so I will expose it as reachedEnd() in the header, backed by m_reachedEnd. I prefer this to tracking byte offsets of the damage against the part's bounds, because the loop already meets the end at each place it can stop.

The flag has to be set at each of those places. That covers skipFirstLine hitting the end without finding a first line while not limited, filterLines reaching the end on the last line, and streamLongLine and finishKeptLine meeting a break-off or the end inside a line. A limited stop in skipFirstLine must leave it false. Tests should split a compressed file with damage in a later part: the earlier part returns its rows, and the part holding the break still reports damage.